A formatted WRITE whose format is a character expression computed at run time, such as FMT=fmtvar, fails today. When the compiled program reaches the runtime through the C entries with a null format, both the external and internal write paths report an invalid edit descriptor, even when the format text is perfectly valid. Programs that build formats at run time are common, so this is a real gap. The runtime should accept the format text for the coming statement, compile it, and run the write as if the format had been compiled ahead. A faulty text should be reported through the usual IOSTAT/ERR handling.

Right now begin_external and begin_internal take a raw word pointer and a word limit. The pointer-based C entries pass a constant, unbounded, meaning the format is bounded only by its end marker. The span entries pass the span's size. Both begin functions treat a null pointer as ERROR_INVALID_EDIT, and the comment says it plainly: formats given as text at run time are never compiled here. A null format is exactly what generated code hands over when the format is a character expression, so every such WRITE fails before it starts.

The entry point now has the text, delivered just before the statement's begin, the same way the iomsg buffer is set. I'd rather not thread a text argument through every begin signature, because that changes the C ABI of each begin call. So I'll have begin_external and begin_internal take one small value, statement_format, carrying the words, the word limit and an error code. The pointer entries get it from take_statement_format. That function is the format_text side's job: probably it returns the given words when the pointer isn't null, and compiles and consumes the pending text when it is. The span entries get it from a local given_format, which keeps today's behaviour, so a null span still yields ERROR_INVALID_EDIT and a real span passes its own size. With that, the begin functions only check format.error and pass words and word_limit to reset_statement. The unbounded constant has no remaining use and can go.

Order matters in begin_external. I'll report a format fault before unit_for_transfer runs. If a statement has both a bad text and a bad unit, the user sees the format error, and no connection state is touched for a statement that can't run. The error is reported after io_statement_begin and after s.active is cleared, so IOSTAT and ERR= still see it the usual way. The internal path behaves the same, checking before reset_statement and start_internal_records.

reset_statement keeps the word pointer for the whole statement, so the words compiled from text have to outlive the begin call. Take_statement_format must own that storage until the next statement replaces it, and the word limit it reports should be the compiled length, not "unbounded". I need to check that in format_text. I also need the pending text to be consumed by exactly one statement, so a later WRITE with a compiled format can't pick up a stale string. A null pointer with no pending text should still come out as ERROR_INVALID_EDIT; that lives inside take_statement_format, so it needs a look there too.

Formatted input is also declared in the C header, with fmt_read_begin and fmt_internal_read_begin taking the same pointer format. Those paths probably want the same take_statement_format treatment so that READ with a character format works too. I'll look at where they're implemented rather than assume.

Tests should cover several cases. One is an external and an internal WRITE driven by a text format, checking the output record against the same format compiled ahead. Another is a malformed text, where IOSTAT must carry the compile error and the unit must be left alone, even when the unit is also invalid. A third is two consecutive statements where only the first sets text, to show the second doesn't reuse it. The last covers the span entries, where a null span still gives ERROR_INVALID_EDIT and a sized span still honours its bound.